A record file that fails part-way through reading, for example on a bad card reader, is currently treated as if it ended early. Its partial records are kept and reported as imported. Such a file should instead count as not read, with nothing from it kept. Tests also need to be able to simulate this failure.

Today `storeRecordFile` opens a plain QFile and hands it to `RecordBatchReader`, so a read error looks like end of file. The import then goes on and counts whatever rows made it in. The worker side gets a `setRecordFileHook` so that tests can swap in their own device, and it checks `reader.readError()` to mark the file NotRead, with the reason "could not be read to its end". In this shared test-helper file I need a QFile subclass whose `readData` serves real bytes up to a set offset and then returns -1 with the error string "Input/output error". A helper installs the hook for paths ending in a given name and falls back to a normal QFile for every other path.

Faking the failure at the device level, rather than truncating the file on disk, is what distinguishes a short file from a failed read. Tests should pin down the exact failure message for a single-file import. They should also check that in a multi-file addition the failing day is skipped with that reason while the other day is added.

Separately, the damaged-kept-tables tests need to edit record.db directly. A small helper using raw sqlite3 with `QCOMPARE` on `SQLITE_OK` avoids registering a named QSqlDatabase connection each time.